The stat-table fuzz harness only checks that parsing either succeeds or fails with an error message, then looks at record counts. Parsed records are string views into the table's text. Nothing checks that those views really point inside that text, that they hold real words, or that a copied table still has valid records after the original table is destroyed. A lifetime or slicing bug in the parser could go unnoticed. The harness should catch these cases.

Today the fuzzer calls parse_stat_table straight into `table` and aborts only if parsing fails with an empty error. After that it checks the sizes of context, base and multipliers against kMaxStatRecords. Since records view the table's text, the risky part is who owns that text and how the fields are sliced. Neither is checked. A field that points into a temporary string, or one that includes a comment or trailing whitespace, would pass quietly.

My plan is to parse into a scoped `parsed` table, copy it into `table`, and let `parsed` go out of scope before any checks run. If the copy shares the text, the views stay valid. If the text is owned per instance or moved wrongly, sanitizers or the checks will fail. I then require `table.text` to be non-null and equal to the fuzz input. I also require every field in every record to be a word of that text. A word lies within the text's bounds, is non-empty, contains no is_space characters, and does not start with kStatComment or kStatTerminator. I write one generic helper that loops over records and fields, so all three record kinds share it. Comparing pointers against the text bounds is the direct way to prove a view really lies inside the buffer, which a content comparison cannot do.

This needs the space predicate from common/numbers.h. It probably also needs `text` to be a shared pointer member on StatTable, which I still need to check against the header. The empty-field rule does reject zero-length fields. If the parser can legitimately produce those, this check would be wrong, so the format needs a look first.